Pack archives of versions 1 to 9 mount as if their index were empty. The index decoder accepts any input and returns no entries, so named reads into those archives fail. The decoder should read the serialized name-to-location map for each version, legacy or current form. A damaged index should fail the whole archive. The archive being opened must stay the only file that reads go to.

Right now decodePackIndex ignores its arguments and returns true, so no entry from a version 1–9 index ever reaches the table. I plan to wrap the index bytes in a CMemory, start a CSerializer read, and choose the legacy mode for versions up to 5 and the current mode from 6 on. Then I read the map stored under tag 0 of the root with readContainer. Version 1 stores only name, offset and size pairs, so I read it into a map of int32 pairs and build each CFileInfo myself. Later versions store full CFileInfo records, which means CFileInfo has to become an ISerializable whose field order matches the writer: path, offset, size, each under tag 0, offset and size as 32-bit unsigned. A version outside 1–9, or an index larger than INT32_MAX, fails early, because CMemory takes an int32 size. Any readContainer error or nonzero getReadFailures fails the whole index. I won't keep a partial one. The stored archive path is always overwritten with the real archivePath, so reads can't be sent to another file. When a name appears twice, the first one read should be kept.

The test writer's buildCurrentIndex must now produce real bytes, written from a vector of pairs so duplicate names survive. Tests should cover golden byte archives for each form and a huge map count in both forms. They should also cover an empty index, which probably fails, and a stored path that never redirects reads.